Every run of the VDX image reader should end with exactly one end notice. Today only the core reader's relayed notices are tracked and filtered, so ends the reader sends itself can slip past, giving listeners a duplicate end or the wrong kind of end.

Right now VDXImageReader overrides subjectFinished and subjectCanceled. Those hooks only see the core reader's relayed ends. They set endSent_, and they drop a cancellation unless isCanceled() is true, because a failing core read also ends cancelled before its error leaves, and that run should end with a finish. Any end notice the reader raises on its own path probably goes straight through notifyFinished or notifyCanceled. That skips both the endSent_ mark and the cancellation filter, so the "one end per run" bookkeeping has a hole.

I plan to move both overrides down to notifyFinished and notifyCanceled, keeping the same bodies and the base's default empty message. That one point probably sees relayed and own ends alike, assuming VDXProgressProxy routes its subject hooks through notify. I still need to confirm that, and to check that nothing else calls the base notify directly and bypasses the override. I'll rewrite the header comment to match. Tests should check three things: a failing core read yields a single finish and no cancel, a cancelled reader yields a single cancel, and an end sent from the reader's own path sets endSent_ so no second end follows.